When the command-line installer meets a tenant that already exists, it has no way to ask whether that tenant may be replaced. Unattended runs need an explicit option for this. Without the option, the installer should refuse, change nothing, and say on standard error why it refused. With the option, it should answer yes and carry on.

Today TConsoleHost keeps two flags, warned_ and finished_. ShowWarning sets warned_, ShowInformation sets finished_, and the command line reads Finished() and Warned() to choose between refused, installed and installed-with-warning. The installation itself is moving to an explicit result that includes a declined case, and the exit status is derived from that result. So the flags no longer have a job, and I drop them together with their accessors. The host still lacks an answer to the new question whether an existing tenant may be replaced. I add an override of Confirm that answers from a replace flag passed into the constructor. That is why the constructor gains a bool ahead of the streams, and the caller passes commandLine.replace.

With replace set, Confirm echoes the question and "Ja (--replace)" to standard output and returns true. Without it, Confirm writes the question and a hint about --replace to standard error, and returns false. I avoid prompting on the terminal because an unattended run must not block.

Tests should pin down both branches: the return value, which stream each writes to, and that a decline maps to the refused exit status.